The SubRip reader handles the time line of every frame through `TimeLineWords::SplitSubRipTimes`. That function is defined out of line in the time-line source file, so each frame pays for a real function call. Its helpers were written to be inlined because a call costs about as much as the work they do. I want the reader's per-frame time-line check and conversion to be inlined into the reader itself. The SRT2 time line must keep working exactly as now. I also want a test proving that a laid-out line is accepted only when it really fits, and that it then gives the same times and words as the general split.

Today an anonymous namespace in this source file holds all the fast-path helpers and the two layout strings, `kSubRipLayout` and `kSrt2Layout`. `FittingBytes` does an SSE2 compare of 16 bytes against a pattern. `HasLayout` first checks the size, then checks the first and last 16 bytes, which overlap, with a byte loop when SSE2 is absent. `TwoDigits` and `ClockTimeAt` build the time value. Everything but `TwoDigits` is marked always_inline, and `SplitSubRipTimes` and `SplitSrt2Times` both use it. Always_inline only has effect inside this translation unit, though. The SubRip reader lives elsewhere and calls `SplitSubRipTimes` as an ordinary function, so the inlining stops at exactly the boundary where it matters.

Several fixes are possible. I could rely on link-time optimisation, but that depends on the build. I could copy the helpers into the reader, but then two copies of a subtle SIMD check would drift apart. Instead I move the helpers and both layout strings into a small header in their own namespace. I define `SplitSubRipTimes` inline in the class header, right after the class, and its body stays as it is apart from the `HasLayout` call. The header's comment should say why it is inline. `SplitSrt2Times` and `TakeLaidOutWords` stay in this file and refer to the same names through the namespace. There they only need a using-directive and a qualified `kSubRipLayout.size()`.

While the helpers move, I make the layout a template argument of `HasLayout` rather than a runtime `string_view`. Each caller then checks against a pattern the compiler knows. The size comparison and the pattern loads can then probably fold into constants. The pattern stays a 16-to-32 character string as before, and the overlapping-window trick still assumes that. The size check runs first, so a short line never reaches the `size() - 16` arithmetic. The static_assert tying `kSubRipLayout` to `kSubRipTimeLineSize` has to move to the header, after the class is complete, because it names a member of the class. The header now includes the new layout header. The reader needs nothing new beyond the header it already uses for `TimeLineWords`, though that is worth a quick look.

The edge cases are the ones the byte test already decides. A '9' in the pattern accepts only '0' to '9'. The signed SSE compares reject '/' and ':', the ASCII neighbours of the digits. They also reject high bytes such as 0x80, which are negative as signed chars. In the scalar fallback, the unsigned subtraction does the same. A line one character longer or shorter must go the general way. `ClockTimeAt` adds without overflow checks, which is fine because every field is two digits.

The SRT2 path has a subtlety I must not disturb. It leaves the ninth word as an earlier SubRip line set it, which is why it calls `TakeLaidOutWords` when `laid_out_` still holds a SubRip-sized line. That logic stays in this file untouched.

The test should cover both layouts. It takes a valid line and, at every position, replaces the byte with each of '/', ':', '0', '9', '.', ',', ' ', '-', '>' and 0x80, and it also appends each of them. It expects the fast path to accept the line only when the line is unchanged or a digit replaced a digit. When a line is accepted, the test compares start and end against `TimeFromWords` on a general `Split`. For SRT2 the end time is word 5, otherwise word 6. Words 1 to 8 must also match.